Merge numbers for a run's voucher lines come only from the database sorting the session's work rows after they are inserted. A run that already holds its built lines should number them in memory and insert them with their numbers. The result must match the engine's own sort exactly on both engines, or vouchers merge differently.

Today the merge key is a struct private to the work-row code, holding group, value-edit flag, code, direction, dimensions and bill sign and id. Merge numbers probably come from the engine ordering the rows in Ap_ZDTmp1. Numbering in memory is hard because the engine orders texts by its own collation. Case-only differences, punctuation, characters beyond the basic plane and accented letters may sort differently from a plain Qt comparison, and the voucher group must sort as a number, so 2 comes before 10. I don't want to imitate the collation by hand. Instead I'll have the engine rank the distinct texts in one statement and sort by those ranks. When there are too many texts for one statement I'll return an empty list, so the caller can fall back to the engine sort.

I'll publish the key as MergeLine in this header and add rate and pos, because documents between two rates and the line order both matter. A line with no code never joins a merge. I'll also expose the engine's numbering, EngineMergeNumbers, keyed by row id. Line inserts then need an optional cmergeno column, and the row needs room for it. A test should insert many random lines mixing these texts under both make-sheet styles and check that the in-memory numbers equal the engine's numbers.